The model containers (the client registry and the channel tree) currently double as lockables. Every caller locks them directly, and the listener locks and unlocks by hand. That makes the lock order easy to get wrong and hides which mutex guards what. Locking should go through an explicit mutex with one shared two-lock helper, and the tests have to follow that interface.

Today the tests take std::lock_guard on *h.Server().Clients() and *h.Server().Channels(), which only works because TClients and TChannels expose lock/unlock themselves. The listener's HandleEvent calls Clients().Lock() and Channels().Lock() by hand and then unlocks registry first, then tree. The query commands file keeps a private TModelLock struct that takes both locks in the same order but releases them in reverse. Now that the containers hand out a Mutex() and a shared TModelLock moves into the model layer, this test file has to stop treating the containers as lockables. Otherwise it probably no longer compiles. The listener lambdas also gain a LISTENER_LOCKED annotation, which suggests the lock is being made visible to analysis.

In these two query-command tests I swap each pair for TLockGuard on Clients()->Mutex() and Channels()->Mutex(). I keep registry before tree, the same order the listener uses. I need the common/Mutex.h include for TLockGuard. I could use the shared TModelLock here as other tests do. Plain guards are enough and match the neighbouring query code. The tests keep asserting the same behaviour. What they must show is that the setup still works under the new locks and that nothing deadlocks against the running listener.